The options dialog's code has grown repetitive, which makes it easy for the two ways of opening it to drift apart. Opening it for a first initialisation and opening it from saved settings each repeat the same closing steps: wiping the key material, reloading the folders, showing them, retranslating and clearing the change flags. Every caption-and-edit row on the mail and proxy pages is written out by hand, and Ok clears the flags its own way. I want one shared path so both openings end in the same state and behaviour stays as it is now.

Right now `FormOptions::PrepareFirstInitialisation` and `PrepareFromSettings` each end with their own copy of the same tail. Each calls `WipeBig(exponent_)`, calls `ShowKeyButtonCaption()` after setting `clickCounter_`, refills `folders_` through `FolderSettingByTag`, then runs `ShowFolders()`, `Retranslate()` and `ResetFlags()`. The copies already differ in small ways. The first-initialisation path reads the folders from `ctx_.settings` after `SetDefaultFolders`, while the settings path reads them from its local `s`, which is probably a reference to `ctx_.settings`. The settings path also wipes the exponent partway through rather than at the end. Nothing here is wrong today, but the next edit to one copy will likely miss the other.

I'll move that tail into one private member, `FinishPreparation`, and have both prepare functions end by calling it. It wipes `exponent_`, loads every folder tag from `ctx_.settings`, shows the folders, retranslates and resets the flags. It drops the explicit `ShowKeyButtonCaption()` calls, because `Retranslate()` should already redraw the key button's caption from `clickCounter_`. I need to confirm that before relying on it, and I'll note it in a comment at the call. Both paths set `clickCounter_` and the button's enabled state before they reach the shared tail, so the caption still reflects the right counter. Wiping the exponent last, not early in the settings path, changes nothing, since nothing between those points reads it.

`SetControlsFromSettings` only repeats caption, TA parameters and folders, and I'm removing it. Any caller, probably in the main window or the startup code, has to be checked and pointed at the prepare functions or at `SetTaParameters`. It must not be left dangling, and its TA-parameter update must not be lost. The header declaration goes with it, and `FinishPreparation` is declared there instead.

`ShowKeyButtonCaption` currently goes through `KeyButtonCaption` and its `ClickCaption` result. I'll write the choice out directly: the eight-clicks text when `clickCounter_ == 8`, otherwise the "click N times" text built with `clickCounter_` itself. That only holds if `KeyButtonCaption` reports `clickCounter_` as `remaining` and flags eight clicks exactly at 8. I have to read it to be sure, and check whether anything else still uses it before removing it. In `BitBtnOkClick` I'll call `ResetFlags()` in place of clearing `fieldChanged_` and `passwordChanged_` by hand. If `ResetFlags` clears more than those two, Ok now clears that too, which is what a freshly accepted dialog should have anyway.

For the forms, a small `AddRow` in the anonymous namespace builds a named `QLabel` and a named `QLineEdit`, adds them as one row of the `QFormLayout`, and hands the label back through a reference. The four mail rows and the two proxy rows each shrink to one line. The password echo mode and the port validator and maximum length are set afterwards, as now. The object names, which the tests find widgets by, must not change. The local `Named` template leaves this file, so it has to come from a shared header. `window_kit.h` is probably the place, and I'll confirm it is reachable from here.

The tests should pin down that both openings leave the dialog in the same state: flags clear, folders shown, exponent wiped. On a first initialisation the key button should be enabled and show the eight-clicks caption. From settings in state 1 it should be enabled with an empty password, and otherwise disabled. The mail and proxy fields should still be found by their object names. Pressing Ok should leave no pending change. The shared fixtures and the screenshot run, in French and English, should confirm that no caption is clipped after the change.